Several dialogs (the user-copy dialog, parameters, password verification, user editing, password change) each build their own OK/Abbruch button box by hand. They use the same labels, object names, default button and accept/reject wiring every time. This duplication invites drift between dialogs. We want one shared way to get that standard button pair, with the same look and behaviour everywhere, and each dialog keeping any tweaks it needs.

Right now ResUserCopy creates a QDialogButtonBox and adds "&OK" with AcceptRole, object name "OK" and setDefault(true). It adds "&Abbruch" with RejectRole and object name "Cancel", then connects accepted/rejected to accept/reject. Parameter and VerifyPasswort do exactly the same. UpdateBenutzer also disables OK when request is View. Vuvuzu_ChangePassword keeps the cancel button in m_cancel so it can disable it when forced. The repeated blocks are identical, so I'll factor them into a helper in a new access/ui/DialogButtons header. It takes the QDialog and returns a small struct holding box, ok and cancel.

A helper that only returned the box would make the two dialogs that adjust individual buttons dig them back out by role or object name. Returning the pointers avoids that. Each call site keeps a local `buttons` pointer, so the layout code below it stays as it is. The helper has to connect to the dialog's own accept/reject slots, which the per-class member pointers did before. Tests should check that "OK" and "Cancel" are still found by object name with the same labels, that OK is the default, and that clicking each closes the dialog with Accepted or Rejected. They should also confirm that View mode still disables OK and forced mode still disables cancel.